Both the simulator and the Qt front end each carry their own copy of the rules that file every created widget (picture boxes, images, labels, buttons, timers) into the window's widget set by its name and index. The copies must agree exactly, so adding or renaming a widget means editing both, and a mismatch would only show up as a missing or swapped widget at run time. The mapping from a widget's name to its slot should be defined once, in the layout code both platforms already share.

In the SimPlatform constructor, each case of the switch over the layout table builds the sim widget and then runs its own chain of name checks to store the pointer in widgets_. Picture boxes go to Pico, picProgBack, picProg or Kompis. Images go to Flagga[s.index], Sverige or Flag. Labels go to Sponsor, ShowInfo[s.index] or Intro. A button is Info or otherwise Quit, and a timer is playTimer or otherwise Timer2. QtPlatform::build has the same chains written out again. That is the duplication I want to get rid of.

I'll put one overload per seam type (PictureBox*, Image*, Label*, Button*, Timer*) in the shared layout code, next to the widget table. Each overload takes the Widgets set, the spec and the new widget. A single function taking a generic widget pointer would need casts to reach the typed slots. Overloads keep each slot's type and let the compiler choose the right one at each call site. The sim constructor then makes one layout::bind call per case. The timer case still needs its isPlay flag for the callback lambda, but no longer uses it to choose a slot. The new timer overload tests s.name == Name::playTimer directly, so I'll check that isPlay is derived the same way. The Qt side keeps what is specific to it, such as the board tiles, click handlers and captions, and calls the same shared function.

The indexed slots, Flagga and ShowInfo, must still use s.index. The button and timer fallbacks stay as they were: any name other than Info goes to Quit, and any name other than playTimer goes to Timer2. A test should build a SimPlatform and check that every named slot is filled, that each Flagga and ShowInfo entry points to a distinct widget, and that Info/Quit and playTimer/Timer2 are not swapped.